The registrar, persistence and string-list host objects answer IDispatch from automation tables that are written by hand. Nothing ties those tables to the type library's description of the same interfaces, so the two can drift apart. The registrar, for example, exposes only UnRegisterModule to automation today. These objects should describe themselves to scripting clients from the type library, the way the module interfaces do. Script-visible names and DISPIDs should then have one source.

Right now VornModuleRegistrar, VornPersist and VornStringList each derive from the one-argument IDispatchImpl over their interface. That form probably relies on the BEGIN_DISPATCH_TABLE blocks in the interface header, where DISPIDs and method names are listed by hand. A comment there notes that operations on raw arrays and CLSIDs have none. Those tables are being retired, and their dispatch tables will come from the module interfaces header, generated from the same type library description. So the classes need the form of IDispatchImpl that names the interface IID and LIBID_VORNENGINEHOSTLib. That lets dispatch resolve against the library they are registered under. DerivedModuleBase and ModulePropertyPage already move to the same three-argument form, so this keeps every host class consistent. Keeping hand tables next to the library would leave two descriptions to maintain.

The class declarations and the interface header's dispatch tables are the only parts that change here. Registration strings, aggregation and the threading model stay as they are. I still need to check that the included header really provides entries for all three interfaces. If any method is dropped or renumbered, scripts that rely on the old DISPIDs 1 through 0xA on IVornPersist or 1 through 5 on IVornStringList would break. A test should call GetIDsOfNames and Invoke on each object through IDispatch, for example Add, GetCount and GetAt on the string list. It should check that names map to the expected DISPIDs and that GetTypeInfo returns information for the right IID.